The sketchkit GUI tests each carry their own copy of the code that writes test drawings through the bgfdump Python tool and manages scratch directories. One test keeps a private variant that shells out with std::system, writes a single file, and deletes its scratch directory only at the end of the test, so a failed assertion leaves it behind in the temp folder. I want one shared way for all sketchkit tests to create temporary directories and write drawing files from a short script, so every test cleans up after itself and a change to the harness happens in one place.

Today this GUI test file defines, in its anonymous namespace, an Env helper that reads an environment variable and falls back when it is unset or empty, a Shell helper around popen, WriteDrawings, which writes a make.py that imports bgfdump from VARL_SOURCE, runs the caller's script to fill a `files` dict, encodes each entry into the target directory, asserts the exit status and deletes make.py, and a TempDir whose destructor adds owner permissions back before removing the tree. The graph-view ratio-2 test does the same job by hand: its own script, std::system, a fixed pid-based directory, and fs::remove_all as the test's last statement, which never runs once an ASSERT fails.

I will move Env, Shell, WriteDrawings and TempDir into a shared header under the sketchkit tests, in a varl::sketchkit::test namespace, and have both test files include it and pull it in with a using-directive. Leaving the GUI file's copies and only fixing the ratio-2 test would keep two harnesses drifting apart; a shared header is the smallest step that makes them one. Because the header is included from more than one test, its functions have to be inline or live in a source file, and the test build probably needs the header or that file wired in; that still needs a look.

The ratio-2 test then keeps its drawing as a script constant that assigns files['d.bgf'] with the same line record and the GBK-encoded text record, and uses TempDir and WriteDrawings. Cleanup moves to TempDir's destructor, so it happens on every exit path. The permission restore in that destructor matters for tests that make a directory unreadable. One small difference: Env treats an empty VARL_SOURCE or VARL_PYTHON as unset, where the old ratio-2 code would have used an empty string. TempDir's name prefix and counter now serve every includer, so names must stay unique within one process.

The existing tests should keep their assertions: the GUI drawings for the staged box and line and the diagram, and the ratio-2 checks that the shown image has a device pixel ratio of 2.0 and is not pixel-doubled. The ratio-2 test should also no longer leave its directory behind when it fails.